Today a player can take someone else's replay, keep its opening up to the point where it first scored, play on a little, and submit the result as their own. Only an exact copy of a whole game is refused, so a run that goes on past the stolen part is accepted and ranked. Once a verified run is known to have first scored at a certain check value, its play up to and including that value should belong to whoever sent it first. Any later run from another player that starts with that opening, on the same board, should be refused as a copy, and the refusal should name the original. The same player must still be free to continue from their own play. Runs already finished before this existed should learn where they scored later, when the server is idle. This matters because stolen openings now let players climb the ranking with play that is not theirs.

Right now a verdict carries whether the run verified, the score, a reason and an optional desync step. Storage refuses a new run only as Existing or Copy, and only when its check values are the same game as an earlier run. In TheSameGameBelongsToItsFirstSenderWhateverItsNameOrState, the Orig cases show that this compares whole games. A run that shares a long prefix and then diverges is Created. So a copied opening that already holds the points passes.

The re-simulation already knows where points were first taken, so I want the verdict to carry that position as a fifth field, scoredFrom. Every Verdict literal in this test file gains an extra {} for it. A verified run with scoredFrom k owns its first k+1 check values on its difficulty. Submit then refuses, with the new outcome OpeningCopy, any run from another token that starts with those values. Anything after that point is not looked at. Judging only the scoring opening, instead of loosening the whole-game match, keeps honest idle starts apart from copies. The idle start before the first point owns nothing, so a run that shares only the first five of Maker's six values is Created. I still have to check how the SQL side stores the opening's length and print, and how it compares the packed bytes, since a print is only a hash.

Runs that were still pending when a copy arrived cannot have been looked up at Submit. So FindEarlierCopy takes an optional opening as well. When a run is verified, the worker asks whether an earlier run, pending or not, starts the same way, and it reports sameOwner and that the match came from the opening. A run verified with scoredFrom -1, or with no value at all, owns nothing. That is why Orig, finished with {}, still catches only the same game, and why Idler, finished with -1, does not turn into an original.

Runs finished by an older server have no stored scoring position. UnscoredRun(after) hands back the next such run with its replay bytes. KeepScoring stores what a re-simulation found. A second KeepScoring for the same run must not overwrite a value already known. I intend one idle worker to walk these runs. It does not claim them, because two servers computing the same run store the same value.

The edge cases the tests should pin down are these. A copy that adds only a little, and one more than twice as long, are both refused. Keeping 80% of the values and then playing on is refused. A copy that keeps exactly the values up to the first scoring one is refused, but one that keeps one value fewer is not. The original's own token may go on from its play. The same opening on another difficulty is free. Refusals must return the original's id and name and leave the pending count unchanged. Because the cases now name different originals, I am moving the send loop into a lambda that takes the expected id and name. The Rejected-state check moves out of the loop onto Orig, since Maker is Verified. Each opening match also has to compare the values themselves and not just the print.

For old runs, the legacy test checks that UnscoredRun(0) returns the golden "easy" bytes. Before scoring, a 31-value run that agrees on 26 values is Created. After KeepScoring(id, 11), a later call with -1 is ignored, UnscoredRun(0) comes back empty, and the same kind of run is an OpeningCopy. The lookup table checks FindEarlierCopy against pending and verified originals, its own-token cases, the run itself, and an opening one value shorter than the one stored.